Painting a whole picture onto a canvas, such as a camera image frame, currently has to go one pixel at a time through setPixel. On an image canvas this is slow. We want a way to write a rectangular block of colours in one call, with some pixels left as they are.

Today the Canvas interface only offers setPixel, so any code painting an image frame loops over it. On ImageCanvas each of those calls does its own bookkeeping and fires changed_(), which is wasteful for thousands of pixels. I'll add a virtual setPixels taking x, y, width, height and a span of Rgb, given row by row. Any entry above 0xFFFFFF is skipped, so callers can mask pixels. The base class gets a default that calls setPixel for each entry not above 0xFFFFFF. That keeps RecordingCanvas recording plain setPixel calls without extra work. ImageCanvas overrides it to write scan lines directly. It first drops the painter, clips the block to the image, ORs in full alpha, and calls changed_() once. For formats other than RGB32/ARGB32 it falls back to the base loop.

For edge cases, a non-positive size or a span shorter than width×height does nothing. Blocks that overhang any edge are clipped. Tests should check skipped entries, clipping at the top-left corner and the right edge, the short-span no-op, and that a recording canvas sees exactly the setPixel calls the block stands for. Header needs <span>.